Sliding the app bar into or out of place looks choppy on a real desktop. Each animation frame redraws the whole window frame, so fewer frames get drawn within the slide time. The slide should run smoothly while style changes still take effect.

Right now SetBarRect always calls SetWindowPos with SWP_FRAMECHANGED. That is needed when styles may have just changed, but SlideTo calls SetBarRect once per frame of its loop. So every frame re-frames the window and redraws the whole non-client area. The loop is time-bounded by slideTime and measured with GetTickCount, so slower frames simply mean fewer frames in the slide. Any style change only needs to be applied once, on the first frame.

I'll give SetBarRect a reframe parameter that defaults to true, so every other caller keeps its current behaviour. SlideTo will pass true on the first iteration and false after that. I won't drop the flag from SetBarRect altogether, because the non-animated callers still rely on it. One edge case: if slideTime allows no iteration at all, nothing re-frames inside the loop, so I still need to check what the code after the loop does there. A test should confirm that only the first slide frame carries SWP_FRAMECHANGED and that direct calls still re-frame.